When a second channel should look just like an existing one (same data type, bit width, name, description, comment and conversion), a writer has to repeat every create-and-set call by hand. That is tedious and easy to get subtly wrong. I want a single call that creates a new channel in a group, taking the source channel's types, texts and conversion. The new channel must still hold its own values: writing to it must not disturb the source's samples. After closing and reopening the file, both channels should read back correctly with matching metadata.

Today, building a channel that mirrors another takes MdfCreateChannel with the data type, bit width and name, then MdfSetLinearConversion (or another conversion setter), then MdfSetChannelInfo for description and comment. Nothing copies those properties from a channel that already exists, so every caller who wants a duplicate repeats the sequence and can drift from the original. I want the copy to pull everything from the source record. It should take the destination group and the source channel and return the new channel through an out parameter, like the other creation calls.

The copy needs its own place in the record. If it reused the source's bit offset, the two channels would overwrite each other's samples. I expect it to be laid out after the channels already in the group. This probably works the same way as a channel created without an explicit position, but I still need to check how offsets are assigned now. The conversion and texts should probably be duplicated rather than shared. Then a later change to one channel's unit or comment cannot leak into the other, and the written file does not depend on two channels pointing at the same blocks. I still need to check how the writer handles shared text or conversion references. A source with no conversion or no texts should simply produce a copy without them, not an error.

The test creates a 16-bit unsigned "speed" channel with a linear km/h conversion and description and comment texts. It copies the channel into the same group and writes different values to each channel across two records. After reopening, the test should confirm that channel 1 reads 10 and 20 and channel 2 reads 100 and 200, which shows separate storage. It should also confirm that channel 2 reports the name, description, comment and 16 bits, and that its conversion is linear with unit "km/h".